Each tab in the browser currently gets its own web process. With many tabs open, memory use grows and process start-up costs add up. Tabs should share web processes in small groups, up to a fixed number of tabs per process. Closing or hibernating one tab must not end a process that another tab still uses. When a shared process crashes, every tab on it should reload by itself, and a new tab should fill the place a closed tab left.

Today every tab's view spins up its own web process, so the process count follows the tab count. I want a small bookkeeping class, WebProcessGroups, that knows nothing about WebKit. It takes a limit of tabs per process, and a limit below one is treated as one. join(tab) returns an existing member to share a process with, or nullptr when the tab should start a fresh one. Joining twice changes nothing. Free room in an existing group is filled before a new group is opened. leave(tab) returns true only when the tab was the last in its process, or when it was in no group, so the caller knows when the process really ends. When the first tab of a group leaves, the group survives and the next member leads it. This matters because a later join must point at a tab that is still live, which is why join hands back a member rather than a process handle.

The tab controller probably uses the returned tab's view as the related view when it creates its own. It checks leave before tearing anything down. Its existing crash-reload path has to fire for every tab on the crashed process. The unit test pins down these points: the fill order, reuse of freed room, leader handover, the duplicate join, the return value for an unknown tab, and the per-tab case with a limit of 0. The integration test, which counts real web processes, covers the rest.